The bridge's OTLP export is too thin to use. Metric points carry no labels and zero start and end times. Only histograms are sent, so the DDS sample counts never reach the collector. Log records all carry a time of zero. Span attributes can only be strings, so ports and other numbers arrive as text. The span buffer grows without limit. Values above the largest histogram bound are lost, so bucket counts do not add up to the count. I want labelled cumulative metrics with real times, time-stamped logs, integer attributes, and a bounded span buffer that reports what it drops.

The OTLP documents today are thin. `metrics_document` takes bare histograms and writes `startTimeUnixNano` and `timeUnixNano` as "0", with no attributes. Every log record in `logs_document` is stamped "0". Span attributes are key and string-value pairs only. `record_span` pushes onto the buffer with no limit. There is also a counting problem in the sample histogram's expected text: `count` is "3", but the bucket counts add up to 2. The value 20000000000 sits above the last bound of 1000000000 and shows up in no bucket. With one more bound at 10000000000 and a twelfth bucket, it lands in the last bucket and the buckets add up again. The bounds probably live in the monitor histogram, so that change is made there and the expected strings here follow it.

For metrics I am choosing cumulative points, and the exporter reads them from the registry at each flush through a callback. The alternative the code already suggests is to keep calling `record_histogram` from the request path. That would give me deltas with no natural start time, and a flush that found nothing recorded would send no metrics at all. A source called at flush time reads the cumulative latency histogram and the DDS in and out counters from the registry snapshot. Each point gets the exporter's start time and the current time, with aggregation temporality 2. The counters become monotonic sums carrying `asInt`. A `HistogramPoint` wraps the histogram with its labels and times. A `SumPoint` carries name, unit, attributes, value and times. The old `record_histogram(Histogram)` stays as a wrapper that records zero times.

Logs get stamped when they are recorded, not when they are flushed. The document therefore takes a record that pairs the event with its time in nanoseconds. Spans get an upper bound. Anything past it is dropped and counted rather than growing memory while the collector is unreachable, and the dropped count is itself exported as a sum. Span attributes need integer values. An `int` port and an `int64` beyond 32 bits both serialize as `intValue` strings, as OTLP JSON requires for 64-bit integers.

Edge cases. A sum whose value is 0 must still be written, and its attributes go before `asInt`. A bound of zero on the span buffer must drop every span, which the endpoint telemetry test relies on to count traced requests. A failed flush empties the span buffer, so recording one more span after it is kept and the dropped count stays put. The metric source must not hold a shared pointer to the exporter, or the exporter keeps itself alive, so it gets the exporter by reference.

In the real-server test, the logs body now carries a wall-clock stamp. I check that the stamp is no later than a time taken just before the flush and within 60 seconds before it. Then I put "0" back in its place and compare against the fixed text. The expected Content-Length is now taken from the body the server received, because the stamp's length differs from "0". The source records the sample histogram only on its first call. The second flush therefore still posts nothing, and the server count stays at 3. The source must have been called exactly twice.

The byte-exact tests pin down several things. The twelve-bucket layout must be exact. The integer attributes must serialize as shown. The labelled histogram and the two sums, one with a zero value, must come out exactly. The stamped log time must appear in the logs document. A separate test covers the bound: five spans against a limit of 2 gives 3 dropped, and that number stays at 3 after a failed flush frees room.